When the helper runs with --draw, it writes a rendered page picture of several megabytes back through its answer pipe. With the default pipe size, the main program's event loop needs many turns to take it in. Pages should transfer in far fewer turns.

Right now main sets up the answers descriptor and points stdout at stderr. If --draw is given, it switches Qt to the offscreen platform and starts a QGuiApplication to render. The picture goes out over the pipe at whatever capacity the kernel gave it, which is normally small next to a multi-megabyte image. Each fill wakes the reader once, so one page costs many trips through its event loop. The fix that fits here is to ask Linux for a larger pipe on the answers descriptor with fcntl F_SETPIPE_SZ at 1 MiB. That needs <fcntl.h>.

I do it only on the --draw path because that is where the large payloads are. I ignore the return value. An unprivileged process can be capped by /proc/sys/fs/pipe-max-size and the call can fail, and in that case the old behaviour is still correct, just slower. If answers is not actually a pipe, the call probably fails harmlessly as well. The reader side may need a look too, to make sure it reads in big enough chunks to benefit. A test should confirm that drawing still delivers the whole picture intact whether or not the resize succeeds.